The tool palette is a frameless window that places itself, and nothing keeps it on the screen. When it is shown again, for example when another window becomes main or the user asks for the palette again, it can stand partly off the visible screen area. After it is placed back in its corner it can also end up partly off-screen. It should always end up wholly inside the screen's visible frame. The slide-in from the left edge and the slide-out on close must still play as they do now, starting or ending off-screen.

Today slideIn sets the palette's geometry just off the screen's left edge, shows, raises and activates it, and animates it to cornerFrame() with no completion. PLACE_PALETTE_TOOLS starts the same animation separately. closeSliding builds an off-screen frame and animates to it, closing the controller in the completion if it still exists. None of these checks that the palette stands on the screen. The placement code deliberately leaves frameless windows alone, so nothing else does either. That is the gap.

I want a clamp to the visible frame in two places: whenever the palette is shown, and when a slide that keeps it open ends. The clamp cannot run blindly on Show, because slideIn shows the palette while it sits entirely off the left edge, and the clamp would pull it in before the animation starts. So the placement code gets a "sliding" mark, and the clamp does nothing while the mark is set. A slide in progress may be re-aimed, for instance when PLACE_PALETTE_TOOLS runs during a slide-in. A plain boolean would then be cleared by the first animation to finish. I make the mark a count that never drops below zero, so the window counts as sliding until the last slide ends. slideIn raises the count before setGeometry and show so the Show handling skips it, hands off to the shared slide, then drops its own count. The animation holds its own count until it completes.

I fold the three animations into one slideTo(frame, close). It returns early when there is no loaded palette, marks the slide, and animates. On completion it clears the mark, then either closes the controller (guarded by a QPointer) or clamps the palette to the screen. The window is also held by a QPointer, since setSliding and the clamp both tolerate null. closeSliding keeps its early close when there is no palette and reads the y position from geometry(). For the Show case I override eventFilter. It clamps when the watched object is the loaded palette, then defers to StdWindowController::eventFilter. I still need to confirm the base controller installs its filter on the window, or this override never sees the event.

Tests should check several things. A palette shown partly off-screen ends up fully inside the visible frame. The slide-in's first, off-screen frame is not corrected mid-animation. A placement started during a slide-in does not end the sliding state early. Closing by slide still closes the controller. The header comments for the placement code should describe frameless windows as kept on screen except while sliding.